The keyboard strip tests carry their own copy of a MIDI-recording host, their own byte tuple type, and their own way of pointing the app at the test module. The frame tests already get these from the shared test host header, so two versions can drift apart. The file should use the shared pieces, read the audio ring only through plain pop, and lose the two tests that add little: the check of the idle, freshly built keyboard and the check that points outside the strip play nothing. The rest should pass unchanged.

Today this file defines its own RecordingHost in an anonymous namespace. It derives from CHost, overrides onMidiData to push the four message bytes into a vector of std::array<int, 4> called Bytes, then forwards to CHost::onMidiData. SetUp sets g_hInstance directly from GetModuleHandleW(nullptr), which is why the file includes the app globals and the host header. The frame tests already include TestHost.h and use a RecordingHost and a MidiBytes type from it. So there are two recording hosts with the same job, and the keyboard one is the odd one out.

I am dropping the local class, the Bytes alias, the array include and the CHost using-declaration, and including tests/app/TestHost.h instead. The fixture's host becomes a PomaroTest::RecordingHost, and the expected vector in ClickPlaysDragSlidesReleaseStops becomes a vector of PomaroTest::MidiBytes. For this to work, the shared host has to record the same four bytes in the same order and still forward to the real host, because the test also checks the ring and the shown keys. I need to confirm that in TestHost.h before relying on it. Setting the module handle belongs in the shared helper too, so SetUp calls PomaroTest::useTestModule() and no longer writes g_hInstance itself. I should check that the helper sets the same handle the window class registration expects.

ringMessages currently calls midiRing.drain with a lambda. I would rather read the ring the way the ring tests and the audio side do: loop on pop until it returns false and collect each value. That makes the test depend only on push, pop and count, the small contract the ring tests pin down. Whether drain stays on MidiMessageRing is another question; I'll search for other callers before touching it. The order of the values and the low-byte status layout the test asserts do not change, because pop returns entries in the same FIFO order.

ConstructedIdleWithoutWindowOrResources checks construction defaults and the registered window class: octave 5, no mouse note, a white brush, no class style. Those checks do not exercise anything the strip does in a live window, and with the shared helper taking over module setup, querying the class through g_hInstance here ties the test to a global I am removing from this file. I'm taking it out. PointsOutsideTheStripPlayNothing checks that points left of, above and below the strip play nothing, and that a drag leaving below still ends its note on release. I'm dropping it too, because the click, drag and release test already covers the paths that matter. If someone wants those out-of-bounds cases kept, they should go to wherever hit testing is tested directly, not be re-added here.

The edge cases I care about stay covered. Notes that arrive before the window exists are still recorded and not posted. A click, a slide to a second key and a release give exactly note-on 60, note-on 62, note-off 60, note-off 62, at velocity 100 for the note-ons. The ring holds the same messages, and after a pump both keys are no longer marked as shown. Control change 123 still releases every shown key.

Nothing else in this file should change. The fixture still initialises COM, pumps, calls initMidiRing on the host's ring and asserts that createFrameWindow succeeds. After the edit I'll build and run the keyboard and frame suites together, since both now share one recording host and one module setup, and a change in either would show up in both.